When a list from the evaluation window is printed to PDF, the save dialog only proposes a bare file name built from the report title. It does not use the folder of the tournament file, which is where the score cards end up. A failed print, such as a PDF path that cannot be written, is also passed over silently, so the user believes the list was produced. The PDF proposal should point next to the tournament file, and a failed print should be reported with an error.

In DruckenClick, the PDF branch takes m_rpt->titel and replaces characters not allowed in file names with underscores. It hands that plus ".pdf" to Dialoge::dateiSpeichern, so the proposal has no directory at all. I want it to be the absolute path of m_main.zustand.TurnierDatei followed by a slash, which matches where the score cards go. If no tournament file is set, the bare name stays as it is now. The character cleaning runs on the title only, before I put the directory in front. Otherwise the slashes and a drive colon in the path would be replaced too. I need QFileInfo for this.

The other problem is that m_rpt->male(*drucker) is called and its result is thrown away. I'm relying on male returning a bool. If it returns false, I show Dialoge::fehler with "Drucken auf \"%1\" ist fehlgeschlagen.", filled with ziel. When ziel is empty it means PDF, so the message names kPdf. Tests should check two things. The proposed path should equal the tournament folder plus "/Punkteübersicht Testturnier.pdf". A PDF target inside a folder that doesn't exist should produce exactly that error text.